The console conversion path in `Convert` has grown into one long function. It sets up the batch, handles Ctrl+C, SIGTERM and a closed terminal, and wires every batch signal to the terminal reporter, all through lambdas that capture everything by reference and share a mutable `interrupted` flag and `status`. It is hard to read and hard to change without breaking the stop behaviour. I want it split into named, separately understandable pieces. Stopping, reporting and exit status must behave exactly as they do today, because scripts depend on that exit status.

Today `Convert` resolves settings, reports refused files, and returns early when there are no rows or when a stop signal has already arrived. It then builds a `TConversionBatch` inline. That means setting `ExeFolder`, a `ReadSettings` that returns `SettingsOf(chosen)`, a zero `PauseLength`, and a `MakeRunner` whose `TAdvanceSystem` has `BelowWindows` and `PausedAfterChunk` turned off. After that comes a single-shot force timer at `kForceEndMs`, a `takeStop` lambda that drains the stop pipe, four signal connections, a local `status`, and a `QSocketNotifier` on the pipe. Every piece reaches into the others through `[&]` captures. The worst of these is `interrupted`, a plain local bool. The early-return check sets it, `takeStop` flips it, and both the `FileEnded` handler and the `Finished` handler read it. You cannot see who owns it.

I plan to cut along the three concerns that are already there. The batch configuration becomes a free function that takes the batch and the chosen settings. It is stateless, so a function is enough. The stop handling carries real state: the interrupted flag, the pipe, the force timer and the notifier. So it becomes a small class, `TConsoleStop`, that owns those and exposes `Take()` plus a readable `Interrupted`. The early-return check's flag can then be `const` and only seeds the object. That makes the ownership explicit. Reporting becomes a function that makes the connections and takes what it needs as arguments: the reporter, the stop object, whether output is audio, and the refused count. I considered keeping lambdas and just grouping them. That would leave the shared mutable bool in place, which is the part that makes the code fragile.

Lifetimes need care, because every connection now captures objects that live in `Convert`'s frame. `batch`, `reporter`, `stop` and `chosen` must all outlive `QCoreApplication::exec()`. They do, since `exec` is called in the same scope. `ReadSettings` captures `chosen` by reference, as before. The boolean `audio` and `refusedCount` are captured by value because they are function parameters, and a by-reference capture of them would dangle once `ReportBatch` returns. `TConsoleStop` connects its timer and notifier to lambdas capturing `this`, so it must not be copied or moved after construction. Holding a `QTimer` member already prevents copying. `status` no longer needs to be a local, because it is computed and passed straight to `QCoreApplication::exit`.

The behaviour should stay identical. A first signal still calls `RequestStop`, then `EndEncoder()`, and starts the force timer. A second signal ends the encoder by force at once. `FileEnded` still calls `Take()` first, so a failure that races ahead of Ctrl+C is reported as Stopped. The `Finished` handler still reports untaken files starting at `Reported() - refusedCount`, and still maps `EndedByError` with a zero status to `kFailed`. Member order matters in `TConsoleStop`. `Interrupted` is declared before `Pipe`, and the constructor uses `Pipe` only after the initializer list has run, so the order is fine. The notifier is created only when the pipe is non-negative, as before, and `Take()` still guards on `Pipe >= 0`.

Nothing else should need to change. I should still check that `TConsoleReporter::Reported` and `Finish` keep their signatures, and that the needed Qt headers are already included here.

A test should pin the exit status and per-file outcomes. That means a clean run, a run with a failing file, and a run interrupted once, where the running file is reported Stopped and the rest NotReached. It should also cover a run interrupted twice, where the encoder is ended at once, and a case with refused files mixed in, to check the ordering offset.